The Python binding sources all sit in one flat directory, and their headers have generic names such as formula.hpp, signal.hpp, config.hpp and errors.hpp. These are easy to mix up with the engine's own headers. I want the binding headers grouped by area (formula, signal, monitor, stats, synthesis, noise, gpu, errors) and named so they clearly read as bindings. Behaviour must not change.

Right now this Formula binding file includes bare names like "formula.hpp", "config.hpp", "smc.hpp", "sequential.hpp" and "synthesis_formula.hpp". It also includes engine headers by subdirectory, such as "semantics/dense/robustness.hpp" and "formula/parser.hpp". So "formula.hpp" and "formula/printer.hpp" sit next to each other, and it is unclear which belongs to the binding and which to the engine. I plan to move each binding header into a folder for its area and add a _binding suffix. Examples are formula/formula_binding.hpp, stats/smc_binding.hpp and synthesis/formula_binding.hpp. The suffix keeps them apart from engine headers that share those folder names. Config goes under monitor and quoted_text under formula.

This is a pure rename. Every translation unit that includes an old name needs updating: the monitor, signal, gpu, rare_event, lifting, stochastic, multi_monitor, sequential, smc, formula bank, formula operator and synthesis sources, plus the module and runtime files. The build's include paths and source lists probably need a look too. I keep includes in alphabetical order. The existing test suite should pass unchanged, and a clean build should show that no stale include remains.